The MainWindow constructor is long, and part of its length is the open-case file chooser written inline as a lambda body. That lambda builds and runs the whole dialog: object name, non-native option, existing-file mode, name filters, and the accepted/empty check. This makes the constructor harder to read. The goal is to move the dialog out of the constructor into a small, separately readable piece. The dialog's behaviour should not change. The window's injectable open-chooser hook should keep working exactly as before, and tests that find the dialog by its object name "OpenCaseDialog" should keep working too.

Right now `chooseOpen_` is assigned a lambda that builds a `QFileDialog` parented to the window. It sets the object name `OpenCaseDialog`, turns off the native dialog, and restricts the mode to `ExistingFile`. It offers the toml-case and all-files filters and returns an empty `QString` when the dialog is cancelled or nothing is selected. Otherwise it returns the first selected file. None of that needs the window's state beyond a parent widget and translated strings, so it doesn't belong in the constructor body.

I'll move it into a free function in an anonymous namespace above the constructor. It takes a `QWidget*` parent and returns the chosen path or an empty string. `chooseOpen_` stays as a member hook and just forwards `this` into the function. Keeping the hook matters because it is probably replaced in tests to avoid a modal dialog. A free function can't call the member `tr`, so the strings go through `MainWindow::tr`. That keeps the same translation context, which leaves existing translations valid. I prefer a namespace-local function to a private member because it touches nothing private.

Edge cases stay as they are. A cancelled dialog and an accepted dialog with an empty selection both yield an empty string, and callers presumably treat that as "do nothing." A test should pin down that the dialog found by the `OpenCaseDialog` object name is non-native and uses the same filters. It should also check that rejecting it leaves the open action a no-op, and that a substituted `chooseOpen_` is still honoured.